While the registration wizard runs, the node's loop can renew the access and refresh tokens on its own thread. The wizard meanwhile keeps working on its own copy of the config, which still holds the old tokens. That creates two risks. The wizard's later steps, such as the wallet registration, could use stale tokens. Its saves, or the end of the run, could also write the old tokens back over the renewed ones in the stored config. I want the renewed tokens to be used from then on and to survive in the file. Whatever a later step itself returns should be kept. We need a test that proves this.

The wizard test fixture's Run helper always calls RegisterDevice with FakeHooks(). A test cannot plug in a shared config record or change how a hook behaves. In the node, the hooks have the record take in the wizard's copy with Sync. The loop may then renew tokens through a deviceapi::Session on another thread. The wizard carries on afterwards with a copy that still holds the old access and refresh tokens. If its next save just writes that copy, the renewal is lost. If its next request uses that copy, it sends an expired token.

The other SharedConfig test states the rule I depend on. Fields that only the record changed flow into the copy on Sync. Where both sides changed a field, the flow's own change goes in, because it was made on what the flow saw last. That is the case of a token the wallet registration returned after the flow had taken in a renewal. So the wizard's saves probably have to go through the record's Sync rather than a plain Save whenever a record is present. I still need to check how the wizard's save path and its final save treat hooks.record.

For the test, I'll add a second Run overload that takes explicit Hooks, and have the old one forward FakeHooks() to it. The scenario starts with RegisterEarlier and a record set on hooks.record. The setup_tunnel hook first syncs the wizard's copy into the record. It then runs a std::jthread that builds a Session on the record with a quiet console and calls RefreshAccessToken. It captures the renewed token and joins before the hook returns, so the renewal really happens on another thread, yet it completes before the wizard continues. The hook then fails with "network setup failed - please try again". The answers keep the device, register the user again as Bea with an email, and decline the node. That way the wallet registration runs after the renewal.

The assertions: the run succeeds, and the renewed token is non-empty and differs from the old one. The stored user is Bea. The stored access token differs from the old one and equals the record's current access token, which is the wallet registration's own answer. The stored refresh token differs from the old one, so the renewal's refresh token survived. The test needs <thread> and deviceapi/session.h included.